The problem rules class is tied to the calculation's run state. On every change of the current problem it writes Ymin, Ymax and Ycur into the run itself. Because of this, the rules cannot be built or tested without a RunState. It also means the problem layer decides how a run reacts to a new problem. Instead, the rules should only refresh the view. The owner of the run should learn that the current problem has changed, after the view refresh, and then update its own run from the table. This keeps problem handling and calculation separate.

Right now ProblemRules holds a RunState reference. vtblProblemAfterScroll reads the Ymin and Ymax fields from the table into m_run and sets Ycur to Ymax. It does this between clearing the status text and setting chart visibility. That is the only use of m_run in this file, so the calc include and the kYmin/kYmax field-name constants exist only for it. There is also an externally linked yParameterItem helper, defined outside the anonymous namespace, that maps the Y parameter text to an index. Nothing here uses it, so it can go too, though I still need to check that no other file relies on it before I drop it.

I could hand the rules a narrower struct holding just the three numbers. That would still make the rules responsible for run semantics, such as Ycur starting at Ymax. A plain std::function hook called afterScroll, placed on the class, puts that decision with the owner. It fires at the end of vtblProblemAfterScroll, once applyYParameterRule and the format and chart updates are done. The hook is optional: it is checked before the call, so tests and callers that never set it keep working. I will drop RunState from the constructor, the header forward declaration and the member. Whoever constructs ProblemRules then has to assign the hook and copy Ymin/Ymax/Ycur from the table. That owner code needs a look to make sure the run still gets reset on every scroll.

In the test fixture I will drop RunState and build the rules with table, view and dialogs. The scroll test should set afterScroll to record the table's Ymax each time it fires. Then first() and next() should give 900 and then 1200. This shows the hook runs once per scroll and sees the new record. The test should also keep checking the status, the chart visibility and the Zvalue format.